The book search panel on the circulation screens gets slow once the catalogue is large. Every keystroke in either search box runs the whole search, copies every matching book into its own row, then clears the list and rebuilds it from scratch. The panel should keep up with typing however many books match, and it should show the same columns with the same captions. As today, a search that cannot run (for example, a field choice it does not recognise) should leave the rows already on screen in place. The member search panel is moving the same way, and the book panel should match it.

Today `FillBookSearch` calls `searchBooks`, which returns a vector of `BookHit` with one entry for every matching book. Only then does it clear `lvSearch1`, a `QTreeWidget`, and add a new `QTreeWidgetItem` for every hit. The cost therefore grows with the number of matches on every keystroke. Short prefixes, and an emptied box, are the worst cases, and that is exactly what a person produces while typing. The list also holds a second copy of all the data as widget items.

The member panel is being moved onto `ui::QueryListModel`, fed through `runFinder` with a `FinderQuery` from `memberFinder` and the captions from `memberFinderColumns`. I'll give the book panel the same treatment. A `bookFinder` builds the statement, parameters, key and order from the session id and the two column/text pairs, and `bookFinderColumns` maps the existing captions, trailing spaces in "Accession No. " and "Title " included, onto the result fields. The panel then owns a `hits_` model and hands it to `newSearchList`, so the view becomes a `QTreeView`, not a tree widget. I could keep `searchBooks` and only speed up the fill loop, but the list would still hold every hit. With a query-backed model the view probably only reads what it shows. It also gives both panels one path.

The failure case needs care. Today the list is cleared only after the search returns, so a thrown error inside `errorTrap` keeps the old rows. With the new order, `bookSearchColumn` runs while the query is being built, before `runFinder` touches the model, so an unknown field item stops things before the rows change. Whether a failure inside `setQuery` itself leaves the model intact still needs a look. `newSearchList` in the screen helpers has to take a model. The panel's header needs `hits_` and the view type. Any code that reads `lvSearch1` through tree-widget calls such as `topLevelItemCount` or `currentItem` has to move to the model, as the member panel's key handler already does with `hits_->rowCount()`.

Tests should pin down the column captions and their order, and the rows shown after typing into each box. They should also check that a search that fails keeps the previous rows. In the benchmark, a keystroke and a cleared box should be timed against a bare prepared query for the same first page.